Working out the widths for the browse panels' lists costs more than it should when a group holds many materials. Every time the texts are measured, the material list is walked to copy pointers and names into separate lists, and the stock sizes are then gathered in another pass. This happens even when the names do not need measuring at all. Long lists of names that differ only in their digits should also not need measuring one by one. The sizes found must stay exactly the same. Only the extra copying and repeated work should go.

Today measuredTexts fills two lists from MatListbox: a list of TXMaterial pointers and a list of ListText entries (name plus italic for out-of-stock). It then hands the names to widestTextWidth with enoughNames as the cut-off, and the pointers to widestStockSizeTexts. The name list is built even when widestName from the groups already reaches enoughNames, and so is wasted. Both free functions need the whole input gathered up front, and that is what forces the copying.

I want both measurers to work incrementally, so one loop over the rows can feed them. One object takes a font, can reserve, and is fed text and italic flag. At the end it is asked for the widest width through a callback that fetches the text at an index, with the same enough cut-off. The other takes the config, is fed materials, and yields the texts for given currency units. The callback lets the name measurer keep only cheap per-entry data and look a text up again when it truly has to measure it. So the caller never builds a QString list. I prefer this to keeping the list-taking functions and making them faster, because the copy into lists is itself the cost. Names are fed only when namesWanted, and the size gatherer is created only when m_ctx.Config is set, through std::optional. That keeps the old "no config, no sizes" behaviour.

The tests have to follow. The widest-text test gets a small local helper that feeds the entries and returns the widest, so the existing checks carry over unchanged. That includes the enough contract: the exact widest below the cut-off, otherwise some text at least as wide. ListText probably moves into the test, since production no longer needs it. The stock-size test should feed the three materials one at a time, including one with no sizes. It should also check that texts are empty before anything is added, replacing the old empty-list call.

I also want a row of 3000 numbered names such as "M1000000", alike apart from their digits. That is exactly the case where texts can share one bound, and the result must still equal the true widest measured one by one. Empty strings, spaces, italics and the empty list must keep passing.